Saving and loading a workbook catches duplicate sheet names by folding only ASCII letters to lower case. Two sheets named "Ärger" and "ärger" therefore pass as distinct names, even though the engine treats them as one. That breaks references to those sheets. Both saving a workbook and reading a file should reject any pair of sheet names that the engine would consider equal, with the usual "two sheets are named …" error.

Right now `check` in the writer builds a `std::set<std::string>` of `lowerAscii(s.name)` and fails when an insert collides. The workbook reader does the same with its own `lowerAscii`. `lowerAscii` only maps 'A'–'Z', so non-ASCII letters keep their case and "Ärger"/"ärger" slip through. The formula engine already compares text case-blind through `formula::compareTextIgnoringCase`. Duplicate detection should use that same rule rather than a second, weaker one. Otherwise the file layer and the engine disagree about what counts as the same sheet.

Lowering the names more thoroughly myself would repeat the engine's logic and could drift from it. Instead I'll declare a comparator, `detail::SheetNameLess`, in the shared ooxml header and define it in this file as `compareTextIgnoringCase(a, b) < 0`. Both sets then use it directly. Inserting the original name also means the set holds real names. The reader's set changes the same way, and the `lowerAscii` helper here goes away. The reader's `lowerAscii` probably can go too if nothing else uses it, which still needs a check. A test should load a workbook listing "Ärger" and "ärger" and expect the error naming "ärger", the second one inserted. A matching save-side check would be good as well.